Updating many rows with a different value per key is currently written as one long CASE on the key column, and SQLite only reaches it through a SWITCH rewrite. I want such updates expressed instead as an update joined to an inline set of rows, on every backend.

Today `TSQY::fJeNach` builds "CASE col WHEN a THEN b … END" from key/value pairs, and the MySQL dialect test pins that output for `T_ID`. On Jet the same idea surfaces as SWITCH, which the SQLite translator rewrites into CASE. That path strings every branch into one expression. Joining the target table to a row set of key and value does the same job and reads the same way on each backend. So I am replacing `fJeNach` with a row-set fragment (SELECT … UNION ALL SELECT …, aliased) and a joined-update fragment. On the SQLite side, the translator loses its SWITCH rewrite and gains one that turns "UPDATE t INNER JOIN x ON c SET s WHERE w" into "UPDATE t SET s FROM x WHERE (c) AND (w)".

Once `fJeNach` is gone, the MySQL test case that calls it no longer compiles, so I drop that entry and leave the other fragment checks untouched. MySQL accepts UPDATE … INNER JOIN … SET directly. Whether the MySQL dialect needs its own versions of the new fragments, and whether this test should pin their output, still needs a look. Any remaining callers of `fJeNach` elsewhere also have to move to the new fragments.